Opening the dialog is slow, and most of that start-up time goes into loading fonts while the dialog picks a face and size that fits its layout. In the common cases, where the platform font already fits or a narrower installed face fits at the design size, this should be settled quickly. The chosen font should stay as good as it is today.

Today FittingDialogFont always starts with fittingSize on the platform font, which searches sizes. It then walks kNarrowerFaces, skips faces that are not installed by comparing QFontInfo's family, and runs fittingSize on each remaining face until the best result reaches kDesignPointSize. Each size or face tried loads a font, so even a platform font that already fits pays for a full size search. The fix is to order the work by cost. I first measure the platform font once at its own size with smallestRoomRatio, and return it unchanged if the ratio is at least 1. Next I try each installed narrower face at one size, the smaller of kDesignPointSize and the platform font's point size, and return the first face that fits. I keep the faces that do not fit in a vector. Only then do I run fittingSize on the platform font and on those kept faces, keeping the largest point size as before.

Using the smaller of the two sizes avoids scaling a narrower face above the platform's own size. Faces that are not installed are still skipped. Tests should check three cases: a platform font that fits comes back untouched, the first installed narrower face that fits comes back at the design size, and when nothing fits, the result matches the old search.